When a mute job's output cannot be finished cleanly, the result is not trustworthy. A failed trailer or a failed write can still be reported as done. Muxers that write their own files, such as image sequences or playlists, scatter files beside the output and may delete files the job did not write. Relative paths are resolved against whatever the host's current directory is when the worker runs. I want the job to write only its own single output file, and to report done only when every byte has reached disk. Otherwise it should leave nothing behind and remove nothing else.

Right now `set_up` splits on `writes_own_files`. A muxer with AVFMT_NOFILE writes at `out_path` by itself, and the job then sets `out_opened`. Every other muxer goes through `partial_.create(out_path)`, which makes a ".part" file beside the output. FFmpeg then opens that file by name with `avio_open2` and `truncate=0`. In `finish`, the return value of `av_write_trailer` is ignored ("the copy stands even without a trailer"), `avio_closep` is unchecked, and the reported size is `file_size(out_path)` read back by name. `release` calls `remove_file(out_path)` when `out_opened` is set, and `tacetra_free` does too unless the job is done.

The causes are clear from that. An NOFILE muxer writes whatever names it derives, beside the one output. Deleting `out_path` on failure covers only one of those files, and that one may not be the job's. The partial file is created once and then opened again by name, so the bytes may not land in the file that was created. Write errors sit in the AVIOContext's error state and nobody looks at them. And every path is resolved lazily, against the worker's current directory at the time it runs.

My plan is to refuse NOFILE muxers outright, before anything is written. I'd rather do that than try to track and clean up the files they make. Scoping such a muxer to one file isn't possible, and refusing it lets `out_opened` and all the deletion at `out_path` go away completely. The output also has to be a plain local file. If `avio_find_protocol_name` returns null or anything other than "file", I refuse it. I also refuse it when `ffmpeg_file_name` changes the name, which catches the "file:NAME" spelling. Then `partial_.create` works on `s_.out_file`, the absolute path that `tacetra_start` resolves. The session keeps `out_path` only for the reports. The output's `pb` becomes an I/O context of our own, built over the partial file's handle and flagged with AVFMT_FLAG_CUSTOM_IO. That way every byte goes through the descriptor that created the file. The output deleter has to free such a `pb` and its buffer, and not call `avio_closep` on it.

`finish` becomes strict. A trailer failure fails the job. After `avio_flush`, I check `pb->error` and `partial_.finish()`, which syncs and closes the file. Only after that do I free the output and call `commit()`. The size comes from the partial file itself, not from a lookup by name. Cleanup moves into destructors. `partial_file` discards itself unless committed, and I declare `partial_` first so it is destroyed last, after the packet, the output (its I/O before the context), the input and the stream map. That makes `cancel` and `release` unnecessary: cancellation just returns MUTE_CANCELLED. `mute_thread`'s single statement leaves everything released before the final state is published.

Edge cases to keep in mind. `create` now reports `directory_at_output` separately, but for this job any result other than `ok` is the same "cannot open output file". If the commit fails after the output is freed, the partial file still goes away through its destructor. The session layout changes too: `out_opened` goes and `in_file`/`out_file` arrive, sized by RESOLVED_PATH_CAPACITY. `tacetra_free` should stop removing anything, and the test fixtures need to fill in the resolved paths.

Tests should pin down several things. An image-sequence output like "frame%d.jpg" fails and leaves no files. A URL output, and a "file:" one, are refused. A failing trailer or write ends in MUTE_FAILED with no ".part" file left behind and whatever stood at `out_path` untouched. A cancelled job leaves no partial file. A relative output path started in one directory still lands there after the host changes directory. And the reported size matches the committed file.